In the About dialog, the site address label sits at a fixed horizontal spot next to the "Сайт:" caption. When the font renders the caption wider than expected, the two overlap or touch. The address should always start clearly to the right of the caption, whatever the font metrics.

Right now txtURL is created through sizedLabel at a hard-coded x of 75, on the same row as labURL at x 24, both at y 205. sizedLabel probably sizes labURL to fit its text. If "Сайт:" draws wider than about 51 pixels with a larger or different font, the caption runs into the address. I can compute the left edge from labURL's actual geometry, x() plus width() plus a 6-pixel gap. I wrap that in qMax with 75 so that the usual layout stays exactly where it is and only a wide caption pushes the address right. I prefer this to switching the dialog to a layout manager, because the rest of the dialog uses absolute positions and that would be a much larger change.

This relies on labURL already having its final width when sizedLabel returns. That needs a look. A test should check that txtURL->x() is at least labURL's right edge plus the gap, and is still 75 with the default font. The stylesheet change that sets label colours elsewhere is separate. Colour alone should not change metrics.